The tests that load reproducer files from tests/repro cannot find them when the build uses ccache with a base directory, because __FILE__ then comes out as a relative path. Tests should find the repro files wherever they are built and run from.

Right now reproPath takes __FILE__, goes up two directories and appends "repro" and the name. That only works when __FILE__ is absolute. When ccache rewrites paths against its base directory, __FILE__ is relative, and it is relative to the build folder of the tests, not to whatever working directory the test runs in. So the path I build points nowhere unless the process happens to start in that folder.

The fix is to anchor a relative __FILE__ at the folder that holds the test program, which I can get from canonical("/proc/self/exe").parent_path(). I could use current_path() instead, but that hinges on where the runner starts the binary, so the executable's own folder is the better anchor. An absolute __FILE__ stays as it is. The result may now contain ".." parts, so I apply lexically_normal to keep the printed paths readable. This ties the helper to Linux through /proc, which I accept for these tests. A good test is to build with a relative base directory, run from a different working directory, and check that a repro file still opens.